The printer keeps every page of the current document in memory until the document is sent or abandoned. A long report can run to many pages, and memory grows with all of them. Pages already finished should wait somewhere other than memory, and only the page being drawn should stay in memory. On sending, the pages should go to the device one at a time. Numbering, page insertion, the print preview and abandoning a document must behave as they do now.

Today `Imprimante` holds a single `Document document_`, a vector of operations tagged with a page number plus a page count. `Page()` reads that count and `NewPage` increments it. `InsererPages` validates the page, renumbers and splices the vector in place, and `EndDoc` and `KillDoc` call `Envoyer` and `Abandonner`, which receive the whole `Document` by const reference. `DocumentEnCours` returns a reference to it. Everything lives in memory, and that is the problem for large documents.

I plan to give the storage to one object, `PagesImprimees`. It keeps the page being drawn in memory and the earlier pages on disk. It offers drawing, new page, count, emptiness, insertion and a full read-back. `Imprimante` becomes a thin front that forwards to it. Validating the insertion page must move with the splice, and it should still raise `dba::Erreur` for a page outside the document. Because the document is no longer held whole, `DocumentEnCours` has to return a `Document` by value, read back from disk. That makes it costly, so I am adding `DocumentVide` for the cheap emptiness check that callers probably used it for.

The virtual hooks now take the pages object, and every override has to follow. `ImprimanteQt` draws page by page, except the preview, which turns pages back and forth and so needs `Tout()`. The recording and timing printers call `Tout()` too, and `Brouillon` just changes its signature. `recommencer` resets to a fresh object, and I still need to check that this discards the disk pages. Tests should check that `Page()` counts from 1 and that pages inserted in front of pages already on disk come back in order. They should also confirm that an empty document sends nothing and that `DocumentEnCours` matches what was drawn.